The recent-folders test for a folder that fails to load at start is harder to read than it should be. The call and the final menu-text check are wrapped over many lines, and there is a cast whose purpose is unclear. It should read plainly and check exactly the same things.

The test builds the missing file's path inline, inside the Parse argument list to TMDIApp::OpenAtStart. That forces the call across four lines. The last recent-entry check wraps a static_cast<int> around TRecentFolders::kCount - 1, which turns the action lookup into a nested, hard-to-scan expression. I want to name the path once, as a local QString, so the call fits on one line. The menu check can then lose the cast and read as FirstRecent + kCount - 1.

Dropping the cast is only fine if kCount already adds cleanly to commands::FirstRecent. I still need to look at how kCount is declared: if it is unsigned, the sum could warn or convert when passed to Action. If so, I keep the cast. The assertions must not change: one "File Missing" box, Recent().Entries() equal to good, the fifth action reading "&5 " plus good.back(), and the same list after reopening. This is purely a readability tidy, like the similar tidying in the neighbouring tests.